When the extended walk of a complex matrix keeps its smaller terms in double precision, the budget for those terms and the bound on their error count each term by |re| + |im|. That can overstate a term's modulus by up to √2, so the budget admits fewer terms than it could. Terms should instead be counted by a close bound on their modulus, and the documentation here should say so.

The budget now sums each kept term's |re| + |im|. The small part of ExtendedParts holds that sum, and small_term_error turns it into an error bound. That measure is safe but loose. A term's error in double precision scales with its modulus, so a weight that bounds the modulus closely gives the same guarantee and lets more terms stay cheap. The exact modulus via hypot is too slow for the vector sweeps. So I am adding modulus_weight to permanent_bounds.h: it never exceeds |re| + |im|, it is at least the modulus up to two roundings, and it is at most about 8.3% above it. It is exact on the axes and loosest near tan(π/8). In this file only the opening comment, the comments on ExtendedParts and the one on the small_budget constructor parameter need rewording, from magnitudes or |re| + |im| to weights. Probably the kernels still sort terms by |re| + |im| and compute weights only where the budget counts them.

The tests should check that modulus_weight bounds the modulus across angles and scales, down to subnormals and zero. They also need to check the error bound on constant matrices, where equal roundings add up rather than cancel, so the weight-based part is actually reached. The tally test that compares small plus magnitude against the whole magnitude has to divide out the weight ratio.